On Windows, the preset bar's save or load file dialog is modal and runs inside the host's message loop. The editor's own timer keeps ticking there, and when it does, the user's answer can be lost: for example, a preset is not saved even though the user picked a file. An answer should still count unless the host closed the window or the effect in the meantime.

CNewFileSelector::run() keeps itself and the frame alive, then blocks in platform::fileDialogRunner().start(request) while the modal dialog is open. Only after start returns does it store the session, and only if the selector was not cancelled. isRunning() returns false when there is no session. While start is still blocking, session is empty. So if the editor's idle tick polls the selector during the dialog, which the timer does inside the dialog's loop, the selector looks finished before the user has answered. The editor then probably treats the command as over and drops or ignores the answer that comes later.

I want isRunning() to answer true for the whole time run() is inside start, so I am adding a member flag that is set just before the call and cleared right after it. I am not trying to create the session earlier, because a blocking runner only hands it back when it returns. The cancelled path and the existing handling for a closed window or effect should stay as they are. In the preset bar test I am adding a first step: a dialog whose whileOpen calls window.editor->idle(). The test saves a preset and expects the file to exist. Because this adds a request, the closing check on dialog.requests rises from 2 to 3, and the ignored file must still not be written.